The internet layer reports failures as plain integers, and nothing stops one of those codes from being handed to code that expects a different kind of error number. The WebCopy engine's error reporting is one such place, so a connection failure can end up reported under an unrelated engine error. I want the internet layer's errors to be a distinct type the compiler keeps apart from other integers, with every caller, the FTP tests included, updated to match. When an FTP test fails to connect, its message should say in words why, not print a bare number.

Today the internet layer passes its error codes around as int. InetError gives names such as kNone, kCannotConnect and kConnectionAborted, but they are ints: InetSession keeps an int m_lastError, the curl driver an int m_result, and InetFtpConnection::Connect fills an int&. The FTP tests declare int error = 0 and stream it raw after ASSERT_TRUE(ftp), so a failed login shows only a number. The real harm is in ReportInetError, which passes the inet code straight into engine.ReportError, a slot for WebCopy's own codes. Nothing flags that, because both are int.

I'll make InetError a scoped enum. An unscoped enum would still convert to int silently and would not catch the ReportError call. Casts scattered at each call site would keep the type loose and the mix-up possible. With a scoped enum, the compiler rejects every place that treats an inet code as a general integer, and each one has to be converted deliberately. ReportInetError then goes through an explicit mapping to WebCopy codes. WinInetErrorText, which still takes an int, casts at its single boundary. The curl conversions and the text lookup become free functions, since an enum cannot hold static members.

In these FTP tests every local becomes InetError error = InetError::kNone, because an int no longer binds to the InetError& that Connect takes. Streaming a scoped enum into the gtest message would not compile, so the two tests that attach the error to ASSERT_TRUE(ftp) should stream the text lookup for that code instead. EXPECT_EQ(error, InetError::kCannotConnect) needs no change, since both sides now have the same type. UserLoginAndWrongPassword reuses one variable across several Connect calls; it starts at kNone, as it did when it was zero. The test where the server does not support SIZE asserts the connection without a message, and I'll leave that as it is.

Elsewhere, the session's LastError, the driver's Result and Abandon, the FTP file's Begin and lastError, the engine's FTP connect helper, and the InetTest cases table all move to the new type. The InetError tests should cover every curl mapping and check that each code has its own distinct text. The refused-connection test should still see kCannotConnect.